The core save and load code still owns the "save changed image" dialog. It builds the prompt, takes the user's answer as an argument to LoadImage or OpenHostFile, and reports save failures through the Ui. The front end should settle unsaved changes itself: save them or drop them. After that a load simply replaces the image, and save results come back to the caller to report.

Right now Workspace::LoadImage and the LoadImageBytes overloads take a ChangedImageAnswer. They save the old image to its savePath through SaveChanges before replacing it. SaveChangedPrompt builds the "Save Changed DiskImage" title, and SaveAsPrompt only pairs a title with ws.imagePath. Save, SaveAs and SaveImageFile call ui.Notify themselves on ReadOnly or CannotSave, and NewImage also takes the Ui. This ties the core to dialog wording and to the Ui. I want the front end to ask the question and save through SaveAs if the user wants that, then load. A load then drops whatever is still unsaved. The save functions return an outcome that carries the status and the message, and MainWindow calls Notify only when the message is not empty. MainWindow's NewImage path reads the message from the new outcome too, but calls Notify with it whenever the image is not Written, without checking that it is empty.

The session test keeps its check that OffersToSaveChanges reports the change. It then calls SaveAs on the disk before OpenHostFile, asserts Saved, and checks that the saved file exists and the tape replaced the disk. The LoadImage test stays as it is apart from this: SaveAs first and then a plain load. The "Cancel" case becomes a plain load that clears IsChanged and writes nothing. The session's OpenHostFile loses its answer parameter too.